The portal contact handling in GamePortals decides on its own when a contact counts: not while a level loads or the editor is open, and only if both objects are in the world table. That duplicates the world's notion of a live contact. It also leaves each handler to work out which side is the traveller. Portal contacts should follow the same rule the rest of the world uses. Finding the portal and the traveller should be one step.

Today contactBegan first calls mayPass, which checks world_.levelLoading_ and world_.editing_. It then checks that both names have tables in world_.worldTable_. After that, the static portalOf returns whichever object has a "portal" table, and the caller works out the traveller with `portal == &a ? b : a`. The liveness condition is spelled out privately here. If the world's rule changes, portals can drift from it. I want a single const member that asks world_.isLiveContact(a, b) and returns both the portal and the traveller. It has to be non-static because it reads world_. A pair holding two pointers is clearer than returning one object and recomputing the other.

Edge cases: when neither object is a portal, both pointers stay null. When both are portals, a still wins, as before. contactEnded probably needs the same treatment. I should check whether isLiveContact covers exactly the loading, editing and world-table checks. Tests should pin down that no teleporter is added while loading or editing. They should also cover the case where a contact pairs the portal with an object missing from the world table. Finally, the traveller should be the non-portal object whichever way round the contact comes.